Opening the program's first window is slower than it should be. Before anything appears, the program decodes every custom pointer picture, including ones the window may never use, and it fits the client area's background picture to size as soon as the window is shown, not when it is drawn. The first window should reach the screen without waiting on that work, and the work should happen only when a picture is actually needed.

Right now the WindowBuilder constructor fills `cursors_` up front. It stores the plain system arrow, then loads three pictures through `asset_pixmap` and builds a QCursor for each with the hot spot at 0,0. The public `cursor()` is const and just calls `at()` on the map. Because the builder exists before any window does, all of that decoding sits in front of the first window. I'll move the pointer-to-cursor mapping into a free helper and have `cursor()` fill the map lazily with `try_emplace`. I use `try_emplace` rather than `at()` plus `emplace` so the lookup happens once. The method can't stay const any more, so it becomes a private non-const member. That means whatever reaches it from outside the builder needs checking. For `Pointer::System` the helper falls through the switch to `Qt::ArrowCursor`, and any value the switch doesn't list ends up there too. Returning a reference into a std::map is fine, since later inserts don't invalidate it.

ClientArea has the same problem. `showEvent` and `resizeEvent` call `fit_picture`, and a window goes on the screen before its first paint. I'll drop both overrides and call `fit_picture` at the top of `paintEvent`. `fit_picture` probably returns early when the scaled size already matches, but I should confirm that, or every paint will rescale. `hideEvent` still clears `scaled_`, so the picture is scaled again after the window is shown again. A test should check that each pointer gets the right picture and hot spot and is built only once, and that after a resize the next paint fills the area with a correctly sized picture.